When an image conversion is given a target file name, the new image is written through its own temporary-file-and-rename routine. Other file writes in the program go through a shared routine that also handles non-ASCII (UTF-8) names and makes the replacement durable. The image writer does neither reliably: a name outside plain ASCII may not reach the right file, and after a crash the target could be left empty or truncated. Image files should follow the same rules as every other file the program writes.

Today `write_whole_file` takes a `std::filesystem::path` built directly from the UTF-8 string that `gbk_to_utf8` returns. It appends a random `.part-` suffix, opens that temporary with `fopen` on the path's `c_str()`, writes and closes it, and then uses `std::filesystem::rename` to move it over the target. On failure it removes the temporary. Building a path from a narrow string relies on the platform's native narrow encoding, which is not necessarily UTF-8. Nothing flushes the data or the folder to disk before or after the rename, so the "whole new image or the old one" promise in its comment only holds while the system stays up.

The file-ops module already has a durable write, and its `sync_folder` handles the rename step. The other callers are moving to `path_from_utf8`/`path_to_utf8` so that UTF-8 strings become paths in a consistent way. Instead of adding syncing and path conversion to this private copy, I will make `write_whole_file` take the UTF-8 `std::string` and pass the target, the `.part-` temporary name and the bytes (viewed as a `string_view`) to `write_file_durably`. That removes the duplicated logic along with the `<cstdio>`, `<filesystem>` and `<system_error>` includes here. The call site in `convert_image` then passes `gbk_to_utf8(path)` as-is, and an empty trimmed path still skips writing altogether.

What I still need to check is that the shared routine removes its temporary on failure the way the old code did. A test should write to a target whose name contains non-ASCII characters and check that the bytes match the encoded image. It should also cover a failing write, such as a missing folder: that case must return false, leave any existing file unchanged and leave no `.part-` file behind.